Reading a tiled image whose samples are narrower than a byte goes wrong when a tile row ends inside a byte, for example 1-bit samples in tiles 4 pixels wide. Rows come out scrambled or overrun. They should read correctly, and a test should guard this, but libtiff will not write such files.

`SampleRows::load` copies each tile's rows with `memcpy` at `col * tile_row_bytes_`. That treats every tile row as a whole number of bytes. For 1-bit tiles 4 pixels wide, each tile row is half a byte but is stored as a full byte. Each tile's pixels then land at the wrong bit position, and `row_bytes_ - from` wraps once `from` passes the end of the image row. I'll fix the reader to copy bit by bit when tile rows don't end on a byte. To pin that down, though, I need such a file, and `write_tiled_tiff` goes through libtiff, which refuses tiles that narrow.

So the fixture header gets a byte-level writer. It takes a list of tags, all LONG, plus the raw strip or tile pieces. It appends the offsets and byte counts itself, using tags 324/325 for tiles and 273/279 for strips. An optional set of claimed byte counts can override the real sizes, which makes headers that claim more than the file holds possible for later tests. Tags are sorted by number. A tag with a single value sits inside its directory entry; tags with several values go after the directory, and the pieces follow those. The test should build a 37×9 image with 1-bit samples in 4×4 tiles. It should expect `row_bytes()` to be 5 and check every bit of every row against the pattern used to write it.